DShape carries all of its view state itself: zoom and grid settings, the origin offset, the selection frame, pixels per millimetre, line factors and symbol scale. This mixes the model with how it is displayed. That state should live in a separate view object reached from the shape, so that viewing concerns are separate from document logic. The polyline tests should keep passing against that layout.

The polyline test fixture reaches straight into the shape for view settings. Its setScale helper writes Zoom, GridRequested and the requested steps through shape->scale() and then calls shape->recomputeScale(). The scrolled redraw-rect test calls shape->setOriginOffset. Once those members move onto the view object, which the header include elsewhere suggests now lives under model/view, these calls must go through shape->view(). I will not keep forwarding wrappers on DShape. The printing code, benchmarks, paint and selection tests all switch to view() together, and wrappers would leave two ways in.

UpdateGridStep and Paint stay on the shape, and FrameRect and RedrawRect on the line, so those calls do not change. The tests should still pin the same behaviour: snapping after a grid step is set, and the redraw rect covering in-line objects in view pixels when the origin is offset by {37, -11}. That checks that the offset set through the view still reaches the shape's coordinate conversion.